Cancelling a track listing does not take effect while the file is still being opened or probed. On a slow or network source, opening and stream-info probing can block for a long time, so the worker keeps running, and may even report a failure, after the caller has given up. Cancellation should stop opening, probing and reading promptly. Once a listing is cancelled, it should report nothing further.

Right now listTracks calls avformat_open_input with a null context, so FFmpeg allocates its own AVFormatContext and there is nowhere to hook in an interrupt callback before the open starts. The promise is never consulted around avformat_open_input or avformat_find_stream_info. A cancelled listing therefore blocks until FFmpeg returns by itself, and then it still goes on to build an error text, log it and report it. The cleanest fix is to allocate the context myself with avformat_alloc_context and set interrupt_callback to a small function that returns 1 when the promise is canceled. That way FFmpeg's own blocking I/O gives up, and I don't have to poll from outside. A watchdog thread or timeouts in options would be more awkward and less direct.

There is an ownership trap here. avformat_open_input frees a caller-supplied context on failure and nulls the pointer. So I release it from AVFormatInputPtr before the call and reset the smart pointer with whatever comes back. Allocation failure needs its own report, using ENOMEM. The callback takes a void*, so I cast the promise through const_cast and only call isCanceled on it. After both the open and the stream-info probe, I return early if the promise is canceled. The interrupted call returns an error, and that must not be surfaced as a failure. A test should cancel during a slow or blocking open and check that listing ends quickly with no failure reported, and that normal failures still report as before.